Tests that drive modal windows do it in several ad-hoc ways. One helper answers only the next modal. The monkey test closes any box it finds without recording what it said. The dialog tests can also leave Qt's file-dialog history in the user's real settings. We want one shared way to answer modals and record what came up, so tests report message text and stay isolated.

Right now answerNextModal in the GUI test support file polls every 10 ms for QApplication::activeModalWidget, hands the first modal it finds to a callback, and calls QFAIL when none shows up before timeoutMs. It only handles one modal, and it keeps nothing about what it answered. Because of that, callers such as openImage cannot tell whether an unexpected message box was closed along the way. The monkey test runs a separate 50 ms QTimer of its own that records only window titles. ModalAnswerer already exists and is used by loadImage: it chooses paths in file dialogs, answers anything else through an optional callback, and collects boxes and unexpected windows. So I'm moving every caller onto it rather than improving the old helper, and then deleting answerNextModal along with its declaration and the QTimer/QElapsedTimer includes.

A side effect to handle is that driving the real QFileDialog writes history to QSettings. Both the session setup and the benchmark startup therefore need to point user-scope settings at /dev/null. For tests, openImage should fail if any box or unexpected window appeared, and the monkey test should report the message text rather than the title.